The bank reconciliation frame still carries designer-style names that say nothing about purpose: DBGridEhBancosLista, DBGridEhBancos, SpeedButtonActualizar, SpTBXCheckBox1 and their click handlers. This makes the code, tests and benchmarks hard to read. They should be named for what they do, consistent with the Portuguese names already used elsewhere.

The TFrameBancos header exposes two DataGrid members, two QToolButton members and a QCheckBox as public fields. It also has handlers named after widgets (SpeedButtonActualizarClick, SpTBXCheckBox1Click) rather than after actions. Tests and a timing program reach into these fields directly, so the awkward names spread beyond the frame itself. I'll rename them by role. The account list becomes grelhaBancos, the movement lines become grelhaMovimentos, the refresh buttons become btnActualizar and btnActualizarAuto, and the checkbox becomes checkPorConsolidar. This matches the existing btnSeleccionar/btnConsolidar style. The handlers become Actualizar(int tag) and FiltrarPorConsolidar, keeping the tag meaning (1 now, 2 automatically).

The setObjectName strings should change too, so anything looking widgets up by name stays consistent. I still need to check whether any code or stylesheet searches for the old object names. Every reference in the implementation, the frame tests, the cross-module test and the benchmark has to be updated together, or the build breaks. Behaviour must not change. The existing tests should still pass unchanged apart from the names, covering the auto-refresh toggling, the filter row counts and the consolidated values.